The timeline chart keeps only a pointer to the segment data its owner passes in. If the owning window replaces its segment list while the page still shows the chart, the next repaint reads memory that no longer holds the data. The chart should draw correctly no matter what the caller does with its buffer afterwards.

Right now SetSegments stores the caller's pointer in m_pSegments and the length in m_nSegmentBytes. OnPaint, in this chart and in CBackupTimelineChart, passes that pair straight to LayoutSegments on every paint. So the chart borrows the buffer for its whole life, though nothing ties it to the owner's lifetime. If the window's list is replaced while the page shows it, any later paint reads a stale buffer. I could require callers to call SetSegments again whenever they replace the list, but that leaves the same trap for every future caller. Keeping a std::vector<BYTE> copy in the chart is simpler, and segment data is probably small.

SetSegments becomes a single assign. A null pointer must still produce an empty vector, so I pass data as both ends when it is null and never form null plus size. Both OnPaint calls switch to m_segments.data() and m_segments.size(), and the two header members give way to the vector. Any other reader of the old members still needs a look. A test should set segments from a buffer, free or overwrite that buffer, then paint and check that the bars match the original data. It should also check that a null pointer with a nonzero size draws nothing.